Tests of the advanced-open library cannot make its HTTP client trust a locally generated certificate authority. So HTTPS code paths cannot be exercised against a local test server. Tests need a way to point the library at a chosen CA file, while normal exports stay unchanged otherwise.

Right now the library is built with hidden visibility and exports only three functions: VnGraphAdvancedOpenCreateWnd, VnGraphAdvancedOpenDeleteWnd and VnGraphAdvancedOpenGetVersion. Nothing outside can reach varnel::http, so a test that loads the shared library has no way to change which CA certificates the WinHttp layer trusts. The HTTP code already has SetTrustedCaFile, and that is the lever I want. Because of hidden visibility, the tests cannot call it directly, so I will add one exported wrapper that forwards a QString path. I will declare it in a separate VnGraphAdvancedOpenTestHook.h so the main API header stays free of test-only entry points.

The export-list test currently pins exactly three symbols. It has to grow to include the hook's demangled signature, and the comment in the API header about what the library exports needs updating too. I should check how SetTrustedCaFile handles a missing or empty path, and whether the call has to come before any connection is made.